When a reply streams in with a long line of prose, the Markdown view cuts that line into pieces so it can grow cheaply. Each cut starts a new line on screen, and the breaks stay after the stream ends. A finished reply should show its long lines whole, as one paragraph. The view should still cut only a line so long that it would stall rendering. Any selection the user made while the text streamed should cover the same text once the line is redrawn whole.

Right now MarkdownView::parse always calls MarkdownBlocks::pieces with the earlier text and pieces, so it only re-cuts from the first block that differs. The cutter breaks a line of prose after a space once a stretch reaches textCharsPerPiece, or textCharsForced when inline spans are unbalanced, and marks that cut Join::text. That is right while text grows, because it keeps re-parsing at the end cheap. A finished text keeps those cuts, though, and each one shows as a visible line break. When streaming ends, nothing triggers a re-parse, since the text is the same.

I'll make the cutter take a growth mode, growing or finished, and use much larger limits for the finished case, so only a line longer than any normal paragraph is cut. The view records which mode its current pieces were cut for. When the mode changes, the earlier pieces can't be reused, because their cuts depend on the mode. So in that case I cut from scratch instead of passing m_parsed and m_pieces. In setStreaming(false), I schedule a frame only if some markdown piece joins by text with a space joint, meaning a cut inside a line exists. Most replies then don't pay for a re-cut.

Re-cutting rebuilds the blocks, and the existing code would drop any selection that touches changed blocks. When the text is unchanged and the anchor is valid, I save the anchor and cursor as text offsets before re-cutting and restore them with positionAt afterwards. If the text changed in the same pass, the old rule still applies.

Tests should check that the finished pieces cover the text in order, are all markdown, and have no cuts inside lines except for a huge line. Cuts should match the growing ones for code, tables, and list items. A selection made mid-stream should still return the same text after the stream ends.